Several test files each define their own small helpers for writing bytes in tests: a hex-string parser and a big-endian 16-bit encoder. Their names and behaviour drift from file to file. The tests should share one definition so expected wire bytes read the same everywhere.

This header defines HexBytes, which strips spaces and parses hex, and U16Bytes, which emits a quint16 high byte first. Other test files have near-identical copies, usually under the names Hex and U16. One serial parser test's Hex calls fromHex directly without stripping spaces. Another file builds bytes from an initializer list of ints. I want one shared header in support, which I'll call ByteLiterals.h, that these test files include. It will provide Hex, which strips spaces; U16, which is big-endian; and a byte-list builder. Every local copy gets deleted rather than kept as a wrapper.

Including the header here means the tests that use these helpers probably pick them up through this header and must be renamed: HexBytes becomes Hex and U16Bytes becomes U16. That covers the DISCOVERY constant, the password-entry check, input-selector reads, writes and the firmware-upload steps. Entry and BuildRequest stay local, since they wrap the tool's envelope code. The shared Hex need not strip spaces for the callers' spaced strings, because fromHex already skips invalid characters such as spaces. Moving the parser test onto it should be harmless, though its inputs still need a look. The existing tests should stay byte-for-byte unchanged. I should check for name clashes inside the anonymous namespaces that remain.